A damaged or hand-edited save can put a party in bad travel state. One case is a negative number of travel turns. Another is a location that is not a real city. Today that state flows straight into the game: the main character's current city can become a non-city, and a negative turn count gets stored. Travel should tolerate this, so the game stays consistent and can still be saved and loaded again.

Right now startTravel copies `time` straight into travelTurnsLeft, so a negative value is stored as it is. The save writer is being tightened to refuse or range-check values the loader would reject. A negative turn count is meaningless anyway, so I clamp it with std::max(time, 0). That way a journey given less than no time simply takes none. I prefer clamping over throwing here because travel is mid-game logic, and a bad save shouldn't crash a turn.

In travelOneTurn, when the main character arrives, currentCity is set to p.location and the guild buttons are enabled. It does this without checking that the location is a real city. I only do this when CityTable::contains(p.location); otherwise the previous city stays. Each member's location is still set to p.location, which is unchanged behaviour. Tests should cover a negative time giving zero turns left, and a party at an invalid location leaving currentCity untouched with the guild buttons not enabled.